The People icon looks wrong: the second person's outline crosses over the first person's. It should read as one person standing behind the other. Icons also need amber (caution) and gold (star) colours from the palette, so screens can tint warnings and favourites properly.

Right now the People glyph draws the front person at 0.36, then a second head at (0.68, 0.36) with a shoulder arc centred at (0.72, 0.86). That arc has radius 0.22 and spans 30 to 100 degrees, and it cuts across the front figure's outline, so the result looks tangled. Small sizes make it worse. That matters more now, because the group avatar is about to use this glyph in place of a separate QLabel. I shift the front person slightly to 0.38 and raise the rear head to (0.7, 0.3). I also shorten the rear shoulder to a 10–58 degree arc centred at (0.7, 0.84), so only the part beside the front person's shoulder shows. I'm keeping the drawing to these existing primitives; masking or clipping the rear figure would be heavier.

Separately, IconRole gains Caution and Star. iconColor needs cases that map them to palette.caution and palette.star, which the palette presumably provides. Otherwise they fall through to palette.text. A test should check that iconColor returns those palette colours for the new roles.